Running vigilets' rows in the list are drawn in bold. At their default widths, the date columns (Last run, Next run, End date) are too narrow for a bold date, so it gets cut off with an ellipsis. Each column's first width should show its longest date whole.

The cell renderer hard-codes where text goes. It starts at cell.x + 4, or cell.x + 24 beside an image, and its room runs to cell.GetRight() - 4. Since GetRight() is x + width - 1, the text really stops 5 pixels short of the cell's end. Nothing outside the renderer knows these numbers. So nothing can check that a column's default width fits a bold date, and the defaults were probably set for regular-weight text. I will name this geometry once in the list header, next to CListDispInfo. I will also add a constexpr function that gives the least cell width for a given text width, with or without an image. The renderer and the tests then share one source, rather than tests copying magic numbers that can drift. In the renderer I will write the right edge as cell.x + cell.width - kListTextRightGap, which gives the same pixels as before.

Tests should fix two things. First, each date column's default width must hold its widest bold date. That is "12/31/2026 23:59:59" beside the run icon for Last run, and "12/31/2026" for the other two. The width is measured with Pango in "Sans Bold 10", plus the 4 pixels the tree view takes from a column. Second, a live running row must show its Next run date whole at that column's real cell width. The default column widths probably need widening elsewhere to pass.